The Tickwell timer view makes its graph pages and writes them into the report PDF on the calling thread, in one blocking step. The Osta view already makes its pages on a thread of its own while the report exporter runs. I want Tickwell to overlap that work the same way, so that saving a report with graph pages waits less. The Osta view and the benchmark should share that one way of starting the page-making.

Today the graph pages are started in two places with the same boilerplate. The Osta view wraps MakeGraphPages in a shared_ptr around a std::async future, using both async and deferred launch, so that its returned lambda can be copied. The benchmark does its own std::async with async launch only, and it captures by reference. Tickwell's BuildGraphPdf calls WriteGraphPagesPdf synchronously and gets no overlap at all.

I'll put one helper beside MakeGraphPages that takes the header, version, logo path and images by value. It moves them into the task and returns a copyable std::function that waits and hands the pages over. Because the function calls future::get, it can be called only once; the header comment should say so. The benchmark and OstaView then both use it, which lets them drop <future>. For Tickwell I'll add a StartGraphPdf that begins the pages and returns the finishing step, and BuildGraphPdf becomes that step called at once. An empty pageImages list must still return 1 without touching the PDF. The finishing step holds the viewer by reference, so the view has to outlive it. A test should check that the pages and their order match MakeGraphPages, and that the result is the same whether the finishing step runs early or late.